Selecting stations with the rectangle around a line also changes stations that have no plan location: the corridor test treats them as if they had a point and drops them from the line. That is wrong, because such a station is neither inside nor outside the rectangle. Its on-line state should stay as it was. Separately, inverting the active line should keep each station's place and chainage source consistent with the rest of the line handling.

In SpeedButton3Click every station of the plan has onLine set from PointInCorridor on its x and y. A station without a plan location (its coordinates fail HasPlanLocation) still gets tested on whatever its x and y hold. So a corridor selection silently moves it on or off the line. I want the loop to skip stations without a location and leave their onLine flag untouched. Located stations keep the same test. AssignStationsToLine then runs as before.

Invertline1Click reverses the plan line in place, copies it into profile_->lines when that index exists, and reassigns stations. The line data now carries per-entry sources alongside stations and values, and the ordering of derived entries has changed. I would rather have one routine, InvertActiveLine, own the inversion than repeat it in the form. Its behaviour probably still needs a look at its definition, to confirm that it keeps the bounds guard and the profile copy. A test should check that a corridor selection leaves an unlocated station's onLine unchanged, both when it is set and when it is not. It should also check that inverting a line keeps given and derived chainages in place.